The signed-in window decides each screen and sheet itself. Root destinations fall back to a generic "coming soon" placeholder, and pushed routes get titles from a hard-coded switch. The profile sheet content is wired in directly from the auth feature. Every new feature area therefore means editing the split view and pulling feature headers into the shell. The goal is for each area to contribute its own screens and sheets. The shell should show whatever an area provides and a placeholder for anything nobody provides. The shell test window and the application entry point must keep working with this arrangement.

Today MainWindow takes only the Session and the ShellStore and passes them to RootView, and RootView passes them on to MainSplitView. MainSplitView builds its root screen as a PlaceholderScreen and titles pushed routes through a routeTitle switch over the DetailRoute variant index. It includes ProfileIdentityForm so presentSheet can be handed a content callback. The shell knows about features because nothing sits between the shell and the areas.

I want a registry of builders that lives as long as the application, next to Session and ShellStore. It is filled once at start-up by a single registerAreaScreens call that fans out to each area's own function, starting with registerAuthScreens. MainSplitView asks the registry first and falls back to a placeholder. Then a new area adds one call in one place, and the split view stays as it is. The ShellStore header moves under app/ alongside the registry, so every include of it changes.

Some things need threading through. The registry goes in as a const reference through MainWindow, RootView and MainSplitView, and RootView and MainSplitView store it as a member. presentSheet takes an AppSheet kind in place of a content callback. The rootScreen path keeps its Messages thread-request detail for the fallback placeholder. RootView no longer calls resetForSignOut on the transition to SignedOut. I have to make sure that reset still happens somewhere, probably in the store or session wiring. SettingsWindow does not take the registry.

The test fixture has to mirror main. It holds a ScreenRegistry member, calls registerAreaScreens in initTestCase, and passes it to every MainWindow it constructs. The registry must outlive each window because the views keep only a reference, and a fixture member covers that. The existing checks still need to hold with the new wiring. These are the loading screen text, the split view appearing once signed in with badge refresh running, the unavailable error card, the study action titles, and the long toast.